When another program holds the open catalogue locked, the status-bar reminder ticker waits for the lock, and the whole window freezes until it is released. The ticker should give up at once and leave the work to a later tick. Every other reminder operation should go on waiting for the lock as it does today.

In `ReminderTicker::tick`, while `pendingReminders_` or `pendingToDos_` is empty, the ticker calls `UpdateReminderStatus` and then `GetDueReminders` for that type. Both calls go through the same connection, which waits for locks. So a lock held by another program stalls the ticker, and because it runs with the window, the window stalls too.

I don't want to turn off waiting on the connection as a whole, because the other operations still have to wait. Instead I'll let each of these two calls choose, through `WhenBusy`, whether to wait or give up. Its default is `Wait`, so existing callers keep their behaviour. The ticker passes `WhenBusy::GiveUp` on all four calls. On the reminder side, a small guard turns waiting off for the scope of the call and turns it back on afterwards, even when a `DbError` is thrown. Nothing inside that scope may ask for the connection again.

A status update that gives up ends silently and keeps what it had already written. A due list that gives up is cut off at that point. The generation check in `tick` stays as it is. `kTickIntervalMs` probably has no remaining use in this file, so I'll drop it.

Tests should hold a write lock from a second connection. With `GiveUp`, both calls should return promptly. Afterwards, an ordinary call on the same connection should wait again.